The waveform pane drives playback on its own. When a learner double-clicks to play from a point, the window seeks and unpauses the media directly, bypassing the lesson. Its playhead also runs on a private timer that polls the media. As a result, playing from the waveform doesn't go through the same path as keys, menus and desktop controls. The waveform's clock can also drift from the one the timing labels use. Playing from the waveform should behave like any other play command, and the playhead should follow the lesson's position.

Right now setUpWaveform answers the view's playFrom with a lambda that checks media, calls media->seek(time), and unpauses if media->isPaused(). The playhead comes from waveformTimer, a 30 ms QTimer owned by the window. It pushes media->currentPosition() into waveformView while the view is visible. startWaveform starts that timer only when the file has sound. stopWaveform stops it. So the window reaches past the LessonController into Media, which breaks the rule that the controller is the one place that plays, seeks and sets speed. It also keeps a second clock alongside the timing labels' 250 ms timer.

The controller now has a 30 ms ticking timer that emits positionChanged, and it follows Media's running and paused signals. So I connect playFrom straight to LessonController::playFrom, and I feed setPosition from positionChanged, still gated on waveformView->isVisible(). waveformTimer goes away, along with its start and stop. startWaveform keeps only the peakFinder call under the sound check. I could have kept a window-side timer and only rerouted the seek, but then the playhead and the labels would still tick separately. One clock keeps them in step.

One edge case is that the visibility gate replaces the old sound check. With no audio, the view is hidden, so position updates are ignored. After detach the ticker stops, so no stale position arrives. A test should check that a waveform playFrom seeks and resumes through the controller, including from pause. It should also check that positionChanged moves the playhead only while the view is shown, and that nothing ticks after stopWaveform and detach. The waveformTimer member probably still needs removing from the header.